Scripts that call a clip's hitTest with the shape flag set get an answer from the clip's bounding box, not from what it actually draws, so tests against irregular shapes report hits in empty space. Point hit tests with the shape flag should follow the drawn shapes. Script-set masks, via setMask, should also clip what gets painted.

Today the Renderer only paints. The scripting side's hitTest always works from stageBounds: the rectangle overlap case for two objects, and a bounds check for a point whatever the third argument says. Only the code that draws the stage knows the shapes, the cache and the movie, so the shape test has to come from the renderer. I add Renderer::hitTest(object, stagePoint), which passes m_cache and m_movie to hitsDrawnArea. Player registers it with the StageHost as a callback, so scripting never depends on render code, and without a registered test it still falls back to bounds. I considered letting scripting walk the geometry itself, but that would duplicate the renderer's transforms and cache.

Script masks need a mask's own stage placement, which can sit anywhere in the tree. So PaintContext has to carry the full stage-to-view matrix, not only the scale. Layers must offset it by their area. A test should check that a point inside the bounds but outside a circle misses only when the shape flag is set, and that the drawing-API output a script just made counts at once.